The main window cannot yet give the operator sound or transient feedback. There is no way to show a short notice in the second status-bar panel that clears by itself. The session keeps no log file, and there are no bells. The "Tacitazioni" menu entries for silencing the AT bell and the BAB bell do nothing, and quitting the program can leave a bell ringing. Session settings such as delay, failure and suppression probabilities also have nowhere to live. Later simulation logic needs all of these, so the session object should provide them.

Today MainProgram takes an operator, a timer host, a wall clock, a random source and the application path. It owns four timers: the clock, the two automation timers and the rare-events timer. Panel 2 of the status bar is never written with a timed message. The window handles the automation toggle itself by calling toggleRouteAutomation. There is no audio dependency at all, so nothing can ring or be silenced. The cause is simply that these services were never ported into the session layer.

I will inject an AudioBackend into the constructor, the same way the timers and clock are injected. Production can then pass a Qt-backed implementation and the tests a recording one. The alternative is to let Suonerie reach a global audio player, but that would make the bells untestable under VirtualTimerHost. MainProgram will own a LogFile writing Log.txt under the app path, stamped by the wall clock, plus a Suonerie built from audio, op and appPath_. ScriviLog just forwards to the log. MostraAvviso sets panel 2's text and restarts a dedicated tmrMostraAvviso timer. The interval is 60000 ms when Durata is 0; otherwise it is Durata seconds capped at 65535 ms. When the timer fires it clears the text, resets the interval to 60000, stops itself and refreshes. The destructor must also destroy this fifth timer.

Menu routing moves into a menuCommand method, so the window forwards the automation and both Tacitazioni names, and the logic stays testable without the GUI. exitProgram silences both bells. The constructor calls PreparaSuoneriaAT, which probably complains through the operator when the sound files are missing. That means the test rigs need to clear op.said after construction. I'll also add the session settings fields, with zero defaults, and accessors for op, clock, random and timers that future subsystems will use. Every call site of the constructor, in main and in the test rigs, gets the new argument.

Tests should pin down the following. A notice stays up for the requested time and then clears. A Durata of 0 means sixty seconds. A long Durata is capped at 65535 ms. A second notice restarts the countdown. The two Tacitazioni commands reach Suonerie and silence the matching bell in RecordingAudio, and exiting the program silences both bells.